Tarvik can only run with one set of preferences at a time. Someone who switches between kinds of work, say fine detail versus rough navigation, has to edit the settings each time. I want named profiles kept beside the settings file. Each profile holds its own button bindings and navigation sensitivities. A `--profile <name>` command-line option should choose one at start-up, and a device button bound to a `Next_Profile` action should move to the next profile and wrap around. If the name is unknown, start-up should stop with a clear error that lists the profiles that exist.

Today the settings come from a single file given with --settings, and nothing groups button bindings and sensitivities under a name. The button combo lists the assignable actions, and View_Front currently sits at index 14. Adding profile switching means new actions in that list. I plan to put the profile actions before the view actions, probably Next_Profile and a matching previous one. That moves View_Front to index 16, so the existing test that chooses and prints button_1_combo_ has to expect "button_1_combo_ 16 View_Front". I'll check that nothing else in the suite uses hard-coded indices past that point.

For storage I'll use a profiles directory next to the prefs file, with one file per profile ending in .tarvik-profile. Each file has a [profile] section holding the name and a format number. Its other sections match the main settings, such as [buttons] and [navigation]. A separate database or a single combined file would also work. I prefer one file per profile because it lets profiles be copied or shared one at a time. The settings file itself still acts as the Default profile, so a user with no profile files sees no change.

The --profile option chooses the starting profile. When the name matches nothing, tarvik exits with status 2 before it reaches the daemon. The message should read: there is no profile "Nowhere"; there are: Default, Detail. Listing the names matters more than just refusing, because it tells the user what they can type. The order should be Default first, then the rest. I'll make the list order stable so the message stays predictable.

Switching has a few edge cases. Next_Profile on the last profile wraps back to Default. The button that triggers the switch must stay bound to Next_Profile in the profile it lands on, or the user could get stuck. In the test both Default and Detail bind button_1 that way. Loading a profile has to reapply the sensitivities and the profile combo together, so the script sees both change at once.

The new test checks both paths. With an unknown name it expects status 2 and the exact message. With a fake daemon and --profile Detail, the script prints profile_combo and trans_sensib_slider_ before a wait and again after it. During the wait the test presses and releases button 0. The expected output starts with "profile_combo 1 Detail" and "trans_sensib_slider_ -30". The stored sensitivity 0.501187205 is ten to the power of minus 0.3, so this also checks that the slider maps logarithmically. After the press it expects "profile_combo 0 Default" and "trans_sensib_slider_ 0".